In the fit ranking table, removing the unsuitable fits goes wrong once the table has been re-sorted. The marking is taken when the table opens, but the purge deletes whatever now sits at or below the marked row and ranked position. That wipes suitable fits and can keep unsuitable ones. The purge should remove exactly the fits that were marked, wherever sorting has moved them. The window should also be able to show which rows hold them.

Today `MarkUnsuitable` only records `markedFrom_`, the first unsuitable row counted from 1. `RemoveMarked` then blanks every row from that index onward. It walks `ranking.ranked` from the same position, zeroing closeness and erasing rows by type. Both steps are positional, but `Sort` reorders `rows_` freely, so after a sort by the standard deviation key the indices point at different fits. I'll keep `markedFrom_`, since callers use it for `MarkedFrom` and `RemovalOffered`. Alongside it I'll capture the names of the fits at and below that row when marking. Removal then works by name. It blanks each table row where an `IsMarked` check finds one of those names. It maps the names to types through `ranking.rows`, erases those rows, and clears closeness and parameters for the matching ranked fits. I'm matching by name rather than by stored type because the table rows carry names.

Blanked rows have to give way to the filled ones. That happens now only at the end of `Sort`, so I'll split it out into a `CloseUp` step and call it after removal too. `IsMarked` must return false for blank rows and must be cleared after a purge. A test should sort four fits so the marked ones scatter. It should check which rows are marked, then purge and check that only the unmarked fit is left in the table, in `ranked` and in `rows`.